Two problems show up in the desktop UI. First, when a child window is restored to bounds saved from an older layout, or opens at a narrow default, the headers window comes up too small and the server-action radio buttons get their captions cut off. Second, without an icon theme the tray icon and the windows fall back to a generic toolkit picture rather than a mail icon. Child windows should never be sized below what their contents need. The application and envelope tray pictures should always appear, even on systems with no icon theme.

Today MainWindow::childOpened and childChanged hand the recorded bounds straight to the subwindow's setGeometry. Nothing checks them against what the frame's contents need. Inside the headers window, the four action radio buttons sit in a single horizontal row. So a 300-pixel-wide saved rect squeezes them, and their captions get clipped. The tray has a similar gap. For the envelope it uses themeIcon("mail-unread") with no fallback. For the normal picture it uses the application window icon, and if that is null, the style's SP_ComputerIcon. On a desktop without a theme, the envelope can therefore come up blank and the app shows a generic picture.

For sizing, I'll add a single helper next to createChildView, setFrameBounds. It grows the requested size to the frame's minimumSizeHint and keeps the requested position. Both call sites in MainWindow will use it. I'd rather have one clamp at the point where bounds get applied than fix every view one by one. To make the headers window's own minimum smaller and easier to meet, the action buttons go into a two-by-two grid. Their size policy becomes Minimum horizontally, so no button can shrink below its size hint. For icons, a new app_icon unit provides applicationIcon and envelopeIcon. Those pictures don't depend on any icon theme. runDesktop sets applicationIcon as the window icon, and the tray falls back to envelopeIcon when the themed icon is null.

The tests need to pin down both parts. The first puts a HeadersWindowView in a QMdiSubWindow at a small rect of 10, 10, 300, 200. It checks that the position stays at (10, 10) and that every content button is at least as wide as its sizeHint. The frame's own title buttons are skipped, since they aren't part of the contents. The second runs in the existing tray test and checks that applicationIcon and envelopeIcon(true) give non-null 22-pixel pixmaps with no icon theme present.